The split command's tests no longer match how it should treat the name texts it creates. A host can report creating a raw text or text block under a number that already belongs to another group's name. Undoing a failed piece must never delete such a record. So a leftover that the command never read back whole should be reported to the test, not failed. Separately, renumbering a name suffix whose number is missing leaves a stray ")" or "-)" behind, as in "(Brisane 7))". What is left of the broken suffix should be replaced, giving exactly one ")".

Today `ExpectNoHalfMadePiece` holds every record to one rule. Every text block must be some group's name block. Every raw text must be the raw text of such a block. Any other record fails with "left behind". That was right while the command deleted every record the host said it had made. It no longer holds once the command only trusts a creation it has read back. If the host hands back another record's number, the command cannot tell that text from its own unless the read-back succeeds. So when a failure cuts in before or during that read-back, the command has to leave the record alone. The test would then flag a leftover that the command was right to keep.

I want the test to decide per record, from the host's call log, whether the command was entitled to delete it. The rule is this. There is a successful `FX_CreateEData` for that tag whose `keyOut` is the key. After it comes a successful `FX_LoadEData` for the same tag with a non-null buffer and `keyIn` equal to the key. Only then does the command own the record. A leftover it owned is still a failure. A leftover it never read back goes into a list of (tag, key) pairs, which the function returns so each test can decide what to do with it. I keep the `rawTexts` bookkeeping from every text block, named or not. That way an unread block still vouches for its raw text, and I don't report the same leftover twice. I considered a blanket exemption for unnamed records, but that would hide the real bug: a record the command knew as its own and still left behind.

The exception test changes in two ways. The read-back of a created raw text allocates. The command now allocates after each of the first twelve of the thirteen cut points, not the first eleven. So `kAllocatingAfter` goes from 11 to 12, and `threw` should match `writes <= 12`. The comment also needs rewording: after the second piece's last raw text is read back, its block and the final save allocate nothing. At the cut that lands in a read-back, a raw text stays behind that no group names. The test erases each returned record through `host().EraseRecord`. The checks that follow can then compare the pieces as before, and the harmless leftover doesn't distort them.

Other callers of `ExpectNoHalfMadePiece` now get a return value. The single-failed-call sweep probably ignores it. Whether any sweep case can leave an unread record, and whether it should assert on that, still needs a look. The product side needs the read-back after each creation, and the validator needs to plan faults that report an unread key. Those belong with this work but outside this file.

For the suffix, the table currently pins down the wrong results: "(Brisane )" with 7 becomes "(Brisane 7))", and "(Brisane -)" becomes "(Brisane 7)-)". I replace those expectations. "(Brisane )" with 15 should give "(Brisane 15)". The short form "(Brs -)" with 9, marked true, should give "(Brs 9)". The suffix-renumbering code itself has to change to produce these, and that code still needs a look.

Edge cases for the suffix table: a suffix with a dangling "-" and no closing paren should still gain exactly one ")". A ")" followed by more text, as in "(Brisane ) a 2", should have only the suffix replaced and keep " a 2". The existing case where only the first of two suffixes is renumbered stays as it is. For the records, the test should pin down both sides. An unread leftover is reported and tolerated. A read-back leftover still fails.